A batch rename or copy works by path alone. If a folder is moved, or its path is replaced by a link while the batch runs, changes can land in the wrong place. Work should stay in the folder that was first opened. Every file system front, including the forwarding one here, has to support this.

This class wraps another file system in `fs_` and passes every call straight through to it, for example `copyNoReplace` and `removeFile`. The `FileSystem` interface is gaining pure virtuals for working through an open folder: `openFolder`, `identifyAt`, `renameAt`, `copyAt` and `removeAt`. Until this class overrides them, it stays abstract and no longer builds. Putting defaults in the base is the wrong fix, because each backend should decide for itself how folder-relative work is done. The read-only fake, for instance, answers `identifyAt` with ENOSYS. So I forward each method with its arguments unchanged, including the follow flag.

The subtle point is the `Folder` object. The wrapped file system creates it, and the real backend probably keeps its own state in it, such as an open descriptor. If I wrapped or copied it, that state could be lost. So the same reference must reach `fs_` untouched. A test should open a folder through the wrapper, then rename, copy, identify and remove through it. It should check that the effects, and the identities returned, match what the wrapped file system gives directly.